A save or load request that names the file with a Windows-style path, such as "C:\QSAVE.SG1", should land in the folder mapped for that drive. Letter case should not matter, so the same save can be read back as "c:\qsave.sg1". Without this, game saves made through drive paths break.

A save request takes its file name either from the request or from the base path plus a slot number. I plan to run a name from the request through the project's Windows path mapping before it touches the filesystem. Today it probably goes to the host as a raw string, so a backslash-and-drive name ends up as an odd file in the working directory. A load with different letter case then misses the file. I'm reusing the shared mapping in platform/win_path.h instead of writing new parsing here. That way the drive-to-folder choice and the case-insensitive lookup match the rest of the engine.

Some edge cases still need a look. The over-long forceSaveGameName check should probably still apply to the name as the request gives it. Loading has to go through the same mapping. A test should save "C:\QSAVE.SG1" and expect kGameSaved. It should then check that QSAVE.SG1 exists under platform::DriveFolder('c'), and that loading "c:\qsave.sg1" returns kGameLoaded.